Saved routes lose data far too easily. Only full segments ever reach the file, so a power cut throws away up to a segment's worth of recent points. A segment whose write fails is silently gone. Just showing or exporting a route opens its file for writing and may shorten it. If a route file cannot be read, recording carries on as though it were fine and risks overwriting it. I want a way to make everything logged so far survive a power cut, failed writes retried rather than lost, and routes opened only for viewing or export left untouched. An unreadable file should be kept aside, not overwritten.

Today `initialize` opens an existing route file read-write. If the file size is not a whole number of segments, it truncates the file with `resize`. Showing and exporting go through that same path, so merely looking at a route can change it. Writing appends whole segments, probably through the `filewriter.h` helper. When an append fails partway, that segment is lost for good: the old cut test expects a reload to find one segment. Nothing forces data to storage. The segment still being filled lives only in memory until it is full or the route is closed.

I will place each segment at its own offset, index × sizeof(RouteSegment), using `pwrite`. A write is then idempotent. `m_writtenSegments` tracks how many leading segments are final on disk, so a failed write is simply repeated by the next one. `logData` reports WriteFailed but keeps the point. A new `sync` writes the pending segments plus the open one, sealed as it stands. That copy is an ordinary valid segment with fewer points, just like a closed route's last one, so the loader needs no special case. It starts a new segment after it, as `m_startNewSegment` already does for reopened files. Then `sync` fsyncs the file. New files and renames also need their folder synced, which `m_entrySynced` tracks. A read-only `load` serves display and export: it reads, never writes or truncates, and refuses logging. When recording meets an unreadable file, it renames it to a free ".damaged" name instead of reusing it. The read also caps at `maxSegments`.

Tests should pin these down. After a size-limited write fails, `sync` should leave all three segments valid with the expected point counts. Calling `sync` at 7, 12, 60 and 65 points should give a file a restart reads back exactly, and the in-memory open segment should stay unsealed. An unreadable path should be left alone by `load` and set aside by `initialize`. The export summary code also moves to `load`.